Merging another library into the open one has two gaps. Some source libraries, written by older versions or other programs, hold category names that adding a category refuses today: line breaks, tabs, blank or empty names. A merge should still copy those documents, give the categories an acceptable name, and say in its report what was renamed, with the control characters made visible. A second merge should recognise them under the new names. Separately, merged document ids that lie ahead of this machine's clock must never be issued again, and an absurd id must not block saving.

Today the merge's addMissingClasses looks up each source class by its raw Class_Name. Nothing adjusts a name that our own rules for names would reject. That leaves two outcomes, both bad. A name with a carriage return, a tab, or nothing but spaces either reaches the add path and is refused, so the merge stops. Or it lands in the open library in a form a user could never have typed. Libraries from older versions and from other writers do contain such names, so the merge has to make them fit rather than give up.

In the merge engine I am adding a fitName step with a 50-character limit. Each control character becomes a space in the name that gets stored. That covers C0, DEL, C1 and the two Unicode line and paragraph separators. A name left blank after trimming takes the unnamedCategory text. Alongside that I build a shown form for the report, where C0 characters become the matching Control Pictures, DEL becomes its own picture, and anything else appears as <U+XXXX>. Substituting a space instead of dropping the character keeps "Let\tters" readable as "Let ters". It also lets the fitted name match a category the open database already has. That matters because matching must then run on the fitted name, not on the source name. The remaining class and small-class paths probably need the same treatment, and I still need to check them.

The test I want is namesOurRulesRefuseAreMadeFit. It builds a pair, runs SQL on the source to plant the bad name, merges, and compares describeLibrary with the expected layout. Its rows cover a CR LF in a big class, a tab in a small class that matches "Home/Let ters" already present in the current library, a blank big class, an empty small class, and a lone line feed. It also checks that miscountedSmallClasses stays zero and that the report contains renamedCategory filled with the shown and fitted names. The empty-name row expects an empty QString as the shown text. A second merge must add no classes or small classes and leave the layout unchanged. That guards against renaming again and duplicating categories on every run.

The second concern is ids. A merged document can carry an id from a machine some hours ahead, or from a clock set to 99991231235959. If newCodeId only follows the clock, a later save could be issued an id the merge brought in, once that document is deleted. If newCodeId instead follows the largest id, the far-future one would leave saves with nowhere to go. The store tests for outlyingIdsDoNotStopSaves pin the intended rule. An id close ahead, like hours, pushes new ids past it. An id a year or more ahead is ignored in favour of the clock.

For the merge side I am writing mergedIdsAreNotIssuedAgain. It uses a FakeClock at 2021-06-01 12:00:00 set on a store::Library opened in Program mode, and merges one source document at 20210601150000 and one at 99991231235959. It expects both documents copied. It then deletes the 15:00 document and expects newCodeId to return 20210601150001. That shows the merge recorded the hours-ahead id as issued and was not derailed by the far-future one. The test clears the clock afterwards so later tests see the real one.

The test file needs the FakeClock header from the library test support. Both new tests then go on the private slots list, and the name test's _data slot goes there too.